The project finder's only entry point today takes the app handle and the scan request. It starts its own scan, emits progress events and serialises its results to JSON. That means its core logic, deciding which folders are projects with reclaimable artefacts, cannot be run or tested on a tree without the whole app and event machinery. That logic should be callable on its own, with the event-emitting task built on top of it.

Right now `find_projects(app, req)` does everything in one place. It sets up a `TickerContext` of atomics and a `Ticker`, calls `begin_scan` to get a tree, walks it for projects, and emits "project:tick" and "project:done" itself. `ProjectItem` carries a `scan_id` only so that `to_json` can put it into the event payload. The header therefore pulls in app/command.h, app/tasks.h and common/json.h. The cleanup finder has the same shape and is being split the same way, so I'll match it. The header will declare a pure `find_projects(tree, root, home, cancel, found)` that hands each `ProjectItem` to a callback, in the order the projects are first met, and stops once cancelled. `scan_projects_task` becomes the worker that returns `Expected<bool>`. It owns the scan, the ticks and the done event, and it adds `scan_id` to each item payload itself, so the field leaves the struct and `to_json` becomes an internal helper.

`home` is optional. The cleanup task treats an unknown home folder as an error. Here I'd rather find nothing: with no home, the removal guard cannot approve any artefact folder, so no project qualifies. The shared counters probably move to scan/walk_counters.h, and the removal guard include moves to removal/. Tests should pin down a few things on a built tree: projects come in first-met order, a project whose artefacts the guard refuses is skipped, no home yields no projects, a cancelled flag stops the callbacks, and categories stay sorted largest-first.